Vector-lane voice rendering only runs when the engine is serial. Once the engine is spread over worker threads, every key renders one by one and the lane speedup is lost. Multithreaded engines should also run strings in lanes, spread across the threads, and produce the same samples.

Right now mix_voices calls run_in_lanes only when voice_lanes_ is set and pool_.worker_count() is zero. The keys that handles are subtracted from what goes to pool_.run_block, so lanes and the pool never work together. I want the lanes to become pool jobs. pack_lanes groups keys into jobs of about count divided by (workers + 1), rounded up, so each thread gets roughly one job, capped at a full set of lanes. The pool then runs whatever was dispatched, and unpack_lanes puts the voices back. Probably each voice slot also needs a companions field to carry the packed keys. A worker may still hold a packed job when a block ends, so every place that reclaims has to unpack as well. That means mix_voices, drain_commands and spread_over.

The simplest way to keep the reclaim-then-unpack pair from drifting apart is to put it in one member, reclaim_voices, and call that in all three places. I also need to update the set_voice_lanes comment, which still says lanes are for serial engines only. Tests should check that samples are identical with lanes on and off for 0, 1 and several workers. They should include counts that don't divide evenly and more keys than fit in one lane set. They should also confirm that commands drained while jobs are still out only apply once the voices are home and unpacked.